When a client switches to another video track of a file, the SPS and PPS stored on the track change, but the SDP description that was already built keeps the old parameter sets. New clients then get a description that does not match the stream they receive. The SDP should follow the parameter sets actually in use.

Right now storeSps and storePps simply forward to storeUnit. Nothing records that the parameter sets were replaced. The subsession caches fSDPLines and hands back that cached text until it is destroyed, so after changevtrack re-reads the SPS and PPS, the SDP still carries the stale sprop data. I want each successful store to bump a counter on the track, parameterSetsVersion. The subsession remembers the version its SDP lines were built from and rebuilds them when the count differs. A failed store must not bump it, so I only increment after storeUnit returns true.

A counter is cheaper than comparing byte buffers, and it needs no callback from the track back to the subsession. A SPS and PPS pair raises it by two, which is harmless because only inequality matters. The header gains the field, set to zero. The test should pin that rejected (too long) units leave the stored data alone.